When reading an instance fails, callers cannot tell whether the input file is bad or the machine ran out of memory. Both cases give the same failed state and a message. Running short of memory should be reported as distinct from damaged or invalid input, because the two call for different responses.

Right now InputText records any failure as a string in failure_, and failed() only checks whether that string is non-empty. There are three places where memory is the cause. One is the malloc of the read buffer in init(). Another is creating GzipState or calling inflateInit2 in init(). The third is inflate returning Z_MEM_ERROR in fill_gzip. Damaged gzip data lands on the same path in fill_gzip, with the only difference being the message text. I don't want callers matching on message strings, so I'll add a memory_short_ flag and set it next to failure_ at those three sites. In fill_gzip it gets set from the test r == Z_MEM_ERROR, so a damaged stream leaves it false.

The scanner also needs its own flag for its builder out_of_memory path, combined with the one from InputText. Whoever reads the results, probably the exit-status or reporting code, still needs a look. Tests should check that a corrupt .gz gives failed() with memory_short() false, and that a plain parse error also leaves it false.